An empty install folder, whether given as an empty -path argument or stored empty in the preferences, should not send the install to the filesystem root or to no folder at all. In that case the installer should fall back to its default folder under the user's home. Any chosen folder that lacks a trailing slash should still get one.

Right now dest_dir_path starts as the home folder plus "Nimbrel/". The preferences pass with pref.IO_set can then probably overwrite it, possibly with an empty string. Only the -path branch appends the trailing "/", and it also does so when argv[2] is empty, so "-path ''" turns into "/" and the install targets the root. A path that comes from the preferences, or from pick_dest_path, never gets the slash check. An empty preference value therefore stays empty, and a preference path without a slash sends files beside the folder instead of into it.

I will keep the computed home default in a local const, default_dest. After the preferences are read, I restore it if dest_dir_path is empty. I will take the -path argument only when its first character is not NUL. I will also move the slash check after both branches, so every source gets it. That check calls back() on the string, so the string must not be empty. The preference case and the argument case are covered, but pick_dest_path still needs a look to confirm it cannot leave the string empty. Tests should pin down four cases: an empty -path gives the home default, an empty preference gives the home default, "-path /x" becomes "/x/", and a preference path without a trailing slash gains one.